In the Windows credentials dialog, asking to generate a password with a blank username shows "Please enter a username" only in a snackbar, away from the field. The message should appear under the username field itself, like the other dialogs' field checks, and no snackbar should appear.

Today GeneratePasswordTab::generatePressed trims the username, and if it is empty it calls ui::showSnackbar on the root with "Please enter a username" and returns. The message floats away from the field it concerns, and it differs from the SSHFS mount and database port checks, which are moving their refusals under the offending field. I want the username entry's own problem slot to carry the refusal, through username_.problem().refuse(...), given the message when the name is empty and nothing otherwise. Using refuse rather than only showing text probably also clears a stale message once the name is valid. Once that is done, the snackbar_host include can go.

The test keeps its shape. A username of only spaces still counts as empty. Pressing Enter in the field and pressing Generate must both put "Please enter a username" in windows-username-problem and leave the snackbar empty. So the step that hid the snackbar between the two tries goes away, and generateWindowsPassword must still not be called.